Photos taken with a camera or phone held sideways or upside down show up rotated or mirrored. These files store their pixels turned and carry an Exif orientation tag that says how to show them. JPEGs should come out upright as that tag says, and still fit the box the caller asks for.

Today, when DecodeImageMemory sees the JPEG signature (0xFF 0xD8), it passes the bytes to DecodeJpeg with box_width and box_height and hands back the stored pixels as they are. It ignores the Exif orientation, so a sideways shot stays sideways. The fix is to read the orientation from the JPEG bytes, decode, and then turn or flip the texels in place. The box is meant for the upright picture. For orientations that swap width and height (5 to 8 in the tests), the decode has to fit into the box with its sides swapped, or a tall photo would be shrunk against the wrong side. Values that are missing or out of range, such as 0 and 9, must count as upright. A failed decode still returns false before any rotation runs. PNGs keep their present path.

The orientation parsing and the pixel rotation belong in a separate exif_orientation module, so the image-codec dispatch stays small. The renderer's LoadTextureFile and LoadTextureBytes also gain box parameters that default to kMaxPictureWidth and kMaxPictureHeight, so callers can pass their own box. A test should build a JPEG of four coloured quadrants and add an Exif block for each of orientations 1 to 9. It should check the upright width and height, and which quadrant ends up in each top corner. The existing JPEG decode test should also check that a JPEG cut short inside its image data fails to decode.